Saving and exporting from the main window works differently for each format. The SP save calls its writer without looking at any result. The JCAMP, HPGL, SVG and metafile exports throw away whatever their writers return. Each writer has its own arguments and its own way of failing, and the command-line converter repeats the same per-format dispatch. Every file kind should be written the same way, with one kind of outcome. Save and Save As should report a failed write with the generic I/O error message. After a failed write they should report failure and leave the document unsaved.

Today the window calls each format's writer directly. SaveSpectrum and SaveSpectrumAs call WriteSpFile and move straight on: they update the caption, clear Imported and clear Modified. ExportJcamp, ExportHpgl and ExportSvg cast the writer's return value to void. The comment above them says the writers report an uncreatable file themselves and that their return "adds nothing for the window". The converter and the fault-injection test show that the SP writer throws CannotCreateError, and that other I/O failures arrive as IoError exceptions. Whether the window notices a failure therefore depends on an exception escaping SaveSpectrum. The write sites themselves never tell success from failure.

The converter has its own switch over FileKind that repeats this dispatch. It also wraps the SP writer in its own try/catch and sends pictures through a separate picture writer. I want one writers table keyed by FileKind, used by both callers. Writing a spectrum then takes a WriteRequest and returns a SaveResult, through WriteSpectrum. I could keep a per-format switch in the window and add checks to it. That would duplicate the converter's switch again and keep two sets of error conventions alive, so I am not doing it.

In the window, a helper WriteShown(kind, path) builds the request from the current state. It takes the spectrum, view_.Labels, view_.GridOn, the screen size, and a QtPictureRenderer for the picture kinds. Each export then becomes WriteShown(...).Tell(*messages_). The screen-size lookup moves out of RecordPlotPicture into ScreenSize, which keeps the 1024 by 768 fallback when there is no primary screen. It is shared by the metafile export and the clipboard copy. The clipboard path still records the picture itself, because there is no file to write. The ScopeCleanup that clears pendingMetafileTarget_ still runs on both branches.

Save and Save As get a small Saved(result, messages) helper. It returns true when the result says saved. Otherwise it reports result.cause, falling back to result.refusal when cause is empty, and returns false. These two commands have no error box of their own, so the failure reaches the user as the generic report of the I/O error behind it. On failure both functions return false before touching the caption or the Imported and Modified flags. Save As still sets CurrentPath and CurrentName before writing, as its comment intends, so the next Save goes to the new name. The caption is not refreshed for that name until a write succeeds. Save's overwrite confirmation for imported documents stays in front of the write.

Beyond this file, the converter's Write returns the SaveResult. ConvertFile prints the result's refusal instead of catching IoError. The Qt picture writer drops its own metafile and PDF dispatch in favour of the table. The fault-injection writers list becomes plain FileKind entries. The include list here loses the per-format writer headers and gains the writers and save-result headers. Whether any other caller still uses the old writer entry points needs a look.

The full-disk test should check every tabled writer. Each one must return kWriteFailed, with "Disk full." as its refusal and the refusal flagged as a report. The old file must keep every byte. For the window, a test should make Save or Save As fail on an unwritable target. It then checks that the command returns false, that Modified stays set, and that one generic error message is reported. An export to the same target should also produce a single message, not a silent return.